Converting a calendar to iCalendar or jCal holds the whole calendar in memory before writing any of it. A file with thousands of events builds a model with every entry of every event, and then hands the sink one very large piece at the end. Memory use and output latency both grow with the size of the calendar, even though these formats need nothing from later events to write earlier ones. Each event or other top-level component should go out as soon as it has been read, and then be dropped. vCalendar 1.0 output can stay as it is, because its zone depends on every time in the calendar.

Today readCalendars20 fills the CalModel with every entry of a calendar and calls the writer only when depth returns to 0. writeCalendar20 then walks all of model.entries from index 0 into a local TextBuffer. writeCalendarJson keeps its nesting state (propsOpen, firstInList, depth) in locals, and it opens and closes the output item within a single call. Both writers assume one call per calendar. That assumption is the real obstacle: the model grows with the item count, and the writer's state only lives for one call.

The CalendarWriter signature needs a `last` flag. The reader can then call the writer whenever a top-level component ends (depth falls to 1) and again when the calendar ends (depth 0). After an intermediate call it calls model.forgetWritten() to drop the entries and the arena. The vCalendar writer cannot work this way, because its zone table reads every entry. I have two options. The reader could keep calling the writer and writeCalendar10 could ignore every call until `last`. Or the reader could skip the intermediate calls when job.to is VI_FORMAT_VCAL10. The forgetting happens in the reader, so the reader has to know not to forget anything in the vCalendar case. I do both: the reader computes byItem from job.to, and writeCalendar10 also returns early unless `last`, as a guard. readCalendars10 gets the same byItem treatment after each converted item, and its LineFinder setup already keys on the same target check.

The writers have to resume where they left off, so state moves into the model. A `written` index records how far the writer has got; it loops from there and sets it to entries.size() at the end. For jCal, the nesting arrays and depth go into a JsonState inside the model, together with a `begun` flag, so that beginItem runs once and endItem runs only on the last call. forgetWritten must clear entries and reset `written`, but it must leave the JSON state alone, because the calendar's property array and components list are still open across items. clear() resets everything, the JSON state included, for the next calendar. I should check that the callers still call clear() between calendars. The output buffers also move into the model so they are not reallocated for every item.

Edge cases need some thought. BEGIN:VCALENDAR and the calendar's own properties sit in the model before the first item ends, so they go out with the first item and are then forgotten. That is fine for both line formats. Nested components such as alarms end at depth 2, so they never trigger a write, and the whole item is still written together. VTIMEZONE at depth 1 is written and dropped like an event; in iCalendar output each line stands alone, so nothing later refers back to it in the model. The unclosed-input path, which closes any open components and then writes, passes `last` as true. writeCalendar20 has no use for `last`, so I mark it unused.

countWritten still fires on each item's BEGIN, and the sink is drained per item. So the final drain now flushes one item's text, not the whole calendar's.

The test should drive both readers directly with a wrapper writer that records model.entries.size() and counts calls. The input is 3000 VEVENTs from a vCalendar source and the same converted to iCalendar, both written to VI_FORMAT_ICAL20. It should assert that counts.written is 3000, that the writer is called at least 3000 times, that the largest model stays under 20 entries, and that no single sink write reaches 80000 bytes.